A SQL report run by a client can stall when another connection holds the database's write lock. Opening its connection writes to the database, so it waits for that lock. The server also cannot tell a lock timeout apart from other database errors. Reports should open without writing, and busy errors should be recognisable, so that a change can be refused once it has waited too long.

Today Database::open always runs createSchema after setting WAL, synchronous=FULL and foreign_keys. SqlWorkers opens its own connection per job with the same call. A file the server already has open has its schema in place, yet creating it again still writes, so a report's connection can block behind another writer's lock. DbError is a bare runtime_error, so every SQLite failure looks the same. A caller that waits a bounded time for the write lock, such as the new writer thread refusing a change, cannot tell SQLITE_BUSY from a real fault.

I'll keep the pragmas and add a createSchema flag to open, defaulting to true so the server's own connection behaves as before. SqlWorkers passes false. DbError gains a result code, defaulting to SQLITE_ERROR, and busy() masks to the primary code so extended busy codes also count. Statement, step and exec must pass their rc through. A test should check that open with false adds no tables, and that a contended write throws an error where busy() is true.